The line protocol's request handling is being reorganised so that each method is its own row in a lookup table instead of one big branch. Without a guard, a row could start checking only the params members it reads. Clients must keep getting the same answers: a whole params record is accepted or rejected by the same rules as its method group today.

Today AppServer::handle sends memory/ methods through memoryRPC. Everything else goes through decodeParams, which checks the whole record in one pass: params must be null or an object, and id, title, text, mode, turn_id, name, images, project_id and since must each have the right type, whether the method reads them or not. Unknown members are ignored. In the table, each Method carries a check that Invoke runs before call. The core rows share CheckCallParams, and the memory rows come from memoryMethods. The risk is that a row like thread/list, which ignores since, drops that check and starts accepting a malformed record that used to be rejected.

The test I want pins both groups. thread/list must reject since:"x" and an array for params with invalid_request. It must still accept unknown members such as other and TITLE, answering with an empty threads list. memory/settings must not apply the core rules: since:"x" comes back not_found, probably because memory is off in the test server. A wrongly typed path must still be invalid_request, so the memory group's own decoding still runs first. That same not_found depends on errorCode now reading the code carried by ErrMemoryDisabled.